Importing large text logs (QZT, ASC and CSV frame logs) is slow. Every frame line goes through the full token scanner and grammar, and each line builds syntax nodes that are then thrown away, even though nearly all lines have the same simple shape the writers produce. I want ordinary frame lines read much faster. The frames that come out must be exactly the same: timestamps, channel, id, direction, length, data bytes and options. Any line that is unusual in any way must still get the warnings, errors and cut-line handling it gets today.

Today each parser peeks a token and dispatches on it. In QZT a Q_NUMBER goes to entryOrCut(), in ASC anything that is not END, EOL or user text goes to line(), and in CSV a C_HEX0X goes to frame(). Every one of these walks the line token by token through the scanner and builds AST pieces such as TAstByteArray before the frame is appended and removeCsolvedAst() clears them. For millions of identical frame lines, that per-token and per-node cost is the main expense.

My plan is a direct line reading that sits in front of the grammar and never replaces it. A small cursor over the raw line reads blanks, literal characters, two-letter words, and decimal or hex runs with a digit limit. A number only counts as a whole token if no word character follows it, which is how the scanner would see it. Byte lists are read the way TAstByteArray keeps them: at most 8 bytes, each no larger than 255, with 0xFF filling past the end. If any byte falls outside the expected shape, the reading returns false and the line goes to the existing scanner path untouched. That keeps every diagnostic and the cut-line behaviour where they already are, with no duplication. Rewriting the scanner or the grammar to be faster would touch all the error paths. A hand parser that replaced them would have to repeat every warning, so I reject both.

The difficult part is handing control back and forth with the scanner. The direct path may start only when the look-ahead token really opens the reader's current line: it must be on lineNumber(), it must not be the end kind, and its column must equal the count of leading blanks. In that case I drop the look-ahead, skip the scanner to the line feed, and clear solved AST. Then I step onto the next line with nextLine() and try the direct reading again before the scanner has made any token of that line. The first line that is not taken therefore starts fresh at its beginning for the scanner. nextLine() gives false when the scanner is not on a line feed or the next position is end of input. For QZT and CSV it also disposes of the byte area, as they need.

The reading relies on every line ending in a line feed that stops each run. I assert that the byte at the given size is '\n'. The reader probably guarantees this for the final line as well, but I need to check that. Each format's accept function keeps the grammar's limits: channel between 1 and 256, an id no larger than 0x7FF for standard frames or 0x1FFFFFFF for extended ones, and the ASC digit base chosen by hexFormat. ASC also rejects lines with fewer data bytes than the stated length. In ASC, timeOf() has to be split so that the direct path can pass raw text and still update the running timestamp in relative mode.

Each process() also gains a text-mode guard. I still need to look at why the readers require it in this mode.

Tests should check that the direct path and the old path give the same frames for ordinary files, including relative ASC timestamps, extended ids, empty CSV cells and a length over 8 being clamped. They should also cover lines that must fall back: trailing garbage, a ninth byte, a value above 255, channel 0, an oversized id and a non-blank prefix. Those lines need to keep their existing warnings and errors. A frame line that follows a fallback line, and a file whose last line is a frame, also need checking.